The risk graph's default price range, a quarter either side of today's price, is being dropped together with the --from/--to/--points options of risk and --width/--height of smile. The help text and tests should stop promising this behaviour.

Today the RiskGraph test DefaultRangeIsQuarterEitherSideOfTodaysPrice pins ComputeRiskGraph for a single leg at an underlying of 100. It expects 101 prices, running from 75 through 100 at index 50 up to 125, with underlying equal to 100. Once that fixed default range and the range options go away, the test asserts behaviour the code no longer promises. So I am deleting the test rather than rewriting it against whatever range ComputeRiskGraph produces now. Guessing new endpoints would only pin an accident.

RangesAndPositionsThatCannotBeGraphed stays, so the cases that cannot be graphed are still covered. Several other places have to agree with this. The usage strings for risk and smile should stop listing the dropped options. The GUI test graphIsSharpAtTwiceThePixels, which checks rendering at twice the pixels, goes as well. The QPainterPath includes in PlotFrame and SmilePlot are no longer needed. I will probably still check the help bodies for stale mentions of these options.